The terminal output redraws its scroll bar and contents on every log line. When a batch writes many lines quickly, this means a lot of wasted repaints. Updates should be collapsed, so that only the latest log state is drawn shortly after a burst, and nothing is drawn once output has stopped.

Right now LogPaint stores the log pointer and, unless the window is minimised, sets the scroller's range, value and page step under a signal blocker. It then sets visibility and calls update(), all synchronously for every line. I'm moving that body into a separate Show() that reads log_ rather than the argument. LogPaint then only records the log and asks a coalescing helper to run Show later. Show has to guard against log_ being null, since Stop() can clear it before a pending request fires. Stop also cancels any pending request. A plain Qt update() only coalesces the paint, not the scroll bar bookkeeping, so a dedicated helper that owns the callback fits better.

The existing test now has to wait instead of checking right away. The scroller becoming visible, its maximum matching ScrollMaximum, and the value following CurrentLine() - 3 after "last" should use QTRY_ variants. The checks that follow can stay direct once the state has settled.